"go perft" at a large depth cannot be interrupted: "stop" or "quit" is not acted on until the whole count finishes. A long count should end promptly when asked. The in-process protocol tests, which give each test its own input file, must keep working reliably once input is read concurrently.

The test fixture points g_uci_input_fd at a file of its own, and TearDown restores the saved descriptors and closes in_fd_. input() closes any earlier in_fd_ before it writes and opens a new input file. That is fine while the protocol reads input only on the calling thread. To make a count stoppable, I give perft_all_promotions an optional PerftStop, which it asks at every node two plies or more above the last. The answer probably comes from a separate input thread that keeps reading commands while the count runs.

That thread may still be blocked on, or about to read, the test's descriptor when the fixture closes it. The number can then be reused by the next open, so one test's reader could consume another test's bytes. Relying on end-of-file to stop the reader would not prevent this. So the fixture calls UCI_close_input() before closing the descriptor, both in TearDown and when input() replaces one file with another within a test. It must be harmless when no input thread is running or no input was given, and I still need to check that. Tests should pin down that "go perft" followed by "stop" ends early. They should also check that separate input() calls in one test never mix their input.